The two γ kernels, _k_lngamma and _k_lngamma_derivs, each carry their own copy of the check on the method argument 'm'. It accepts an activity model or an EOS code (read in the NRTL form) and otherwise raises a ValueError. Two copies can drift. Both kernels should accept exactly the same codes and give the same error message for a bad one.

Today k_lngamma reads 'm' with bind::integer. It checks that the value lies within INT_MIN..INT_MAX before any cast, then requires activity_model or cubic_model to accept it. Otherwise it raises "argument 'm' must be a method code: …" built from activity_code_list, followed by " or an EOS code (NRTL form), got" and the number. k_lngamma_derivs in the other file has the same block word for word.

I'll move this into one function that returns the validated int. It has to sit in brenvik::kernels itself, not in the anonymous namespace, so the other translation unit can call it. That means it needs a declaration both files include, probably in a shared kernels header, which I still need to check. Because it comes before the `using bind::raise_value`, it calls bind::raise_value by its qualified name. The range check must stay ahead of the cast, so a value like 2**40 is rejected rather than wrapped into a valid code. The existing `(int)m` in the call to evaluate becomes redundant but is harmless.

While in that area, the polish loops of the EOS and vapor bubble kernels are also identical, so I'll share those too. Tests should pass one out-of-range value and one unknown in-range value to both γ kernels and expect the same ValueError text. They should also check that an EOS code is still accepted by both.